The installer's copy reader keeps its own private loop that calls BF_Read until a block is complete. Any other caller wanting an exact-length read would have to write that loop again. The store API should offer an exact-length read that still gives the user the "Disk error" retry prompt before failing.

Today BF_Read returns the number of bytes delivered. That is 0 at the end of the file, on an error or after Cancel, and it can be fewer than asked when a block is missing. BF_Read asks BF_DiskErrorBox and retries, but only from inside its own loop. The Reader in the installer works around short reads with a static ReadFully: it keeps calling BF_Read and gives up on the first 0. I want that loop in the store itself, beside BF_Read, as BF_ReadAll. It returns true only when all the requested bytes arrive, and false when the file ends, a read fails or the user cancels. I'm keeping the loop as it is rather than pushing it into BF_Read. Reading on after a short return is what lets the store show its prompt, and other callers depend on BF_Read's byte count.

While I'm here, the store's scoped Locked class becomes StoreLock, built on SYS_MutexLock. Every BF_ entry point in the store changes to use it, BF_Read included. held() still requires the store to be mounted. The installer drops its ReadFully and calls BF_ReadAll, and the header documents the new function. Tests should cover an exact-size read, a file shorter than the request (false), and a cancel on the disk-error box (false).